When the app starts and a calendar cache from an earlier session is already in the cache folder, nothing shows until the user opens or syncs it by hand. The main window should load that existing cache into the tree and the schedule list at startup, so the user's last-known schedule appears right away.

Right now main ensures an account through the environment dialog, builds the main window, wires the single-instance activation to restoreFromTray, shows the window and enters the event loop. Nothing looks at app::cacheFolder(), so a cache left from the last run stays unused. I will add a helper that checks whether the calendar file (gsync::kCalendarFile) exists in that folder and returns quietly if it does not. If it exists, the helper reads the login name. The name is stored under Login/MyName in the settings ini and goes through base::decodeSecret. The helper then hands the folder, s.googleId and that name to window.views()->openCache. That call probably also needs a look in main_views to confirm its signature.

I schedule the load with QTimer::singleShot(0, ...) after show() and do not call it inline, so the window paints first and the event loop is running when the views fill. A test should pin down that an absent calendar file leaves the views empty. It should also check that a present cache is opened with the right folder, id and decoded name.